Paradrex has no way to delete the files marked with a cross. On Linux, deleting from a duplicate search should move the files to the desktop's trash, so a user can get back something deleted by mistake. Today the application does not pick a trash backend when it starts.

Today main sets the application name and desktop file name, calls EnsureIconTheme, and then builds the main window. Nothing chooses where deleted files go. The main frame is about to gain a CDeleteCommands handler for previewing and deleting files marked with a cross. The deletion itself probably runs on a worker thread, so the trash backend has to be fixed before any worker can ask for it. The safest place is main, right after the application identity is set and before the window or any worker exists. It takes one call, paradrex::platform::UseFreedesktopTrash(), from platform/trash/FreedesktopTrash.h.

I prefer this to having the delete command pick a backend lazily. That would be a race if two workers started at once, and it would tie the GUI code to one platform. The platform code still needs a look to confirm that registration only stores a choice and touches no files. A test should check that trashing after this setup reaches the freedesktop trash, and that nothing trashes before the setup runs.